The statement view needs small check-box pictures in its column headers so users can switch the Actual, Expected and Variance columns on and off. Today the drawing layer cannot put one of the program's own bitmaps on a device, and tests have no way to check that one was drawn.

The device abstraction can draw text, lines, rectangles, ellipses and fills, and it can block-copy between surfaces. It has no call that places a resource bitmap by number. The recording device used in tests logs each operation as a DrawOp with a Kind and its geometry, so any new drawing call needs a matching recorded form. I'm adding a virtual DrawBitmap to DeviceContext that takes a destination rectangle, a bitmap number and an optional clip. I'm not building it from a compatible bitmap plus BlockCopy, because the artwork lives in resources as PNGs and Qt can scale one straight into the rectangle. The Qt device loads each image once and does nothing when the image is missing.

In RecordingDeviceContext::DrawBitmap I record a Bitmap-kind op with the normalised destination and the resource number in the new bitmap field. The clip is also normalised when present and left unset otherwise, the same normalising the other ops use. The Kind enum, the DrawOp field and the header declaration change with it. Tests should check that a reversed rectangle is stored normalised, that the id is kept, and that the clip is recorded only when one is given.